The method server ignores who a connection says it is. Clients already send a "login" object (computer identifier, user name, password) in their handshake, but it is dropped, and every execute reaches the application with only the method name and parameters. So the application cannot limit a caller to its own accounts. I want the handshake's login, and whatever the application decides it means, to stay with the connection and reach every call. Existing handlers that don't care must keep working unchanged.

Today `MethodServer::Core` stores an `AnswerHandler`, and `converse` calls it as `(*handler)(m.name, values)`. When the handshake arrives, `converse` queues the welcome and sets `c.greeted`, but it never reads the message's "login" member. `Conversation` is the only per-connection state, holding the greeted flag and the prepared handles, so there is nowhere to keep anything about the caller. The fix is to give `Conversation` a small per-connection record, fill its `login` from the handshake, and pass that record by reference to a handler that takes it as a third argument.

I don't want the transport to decide what the credentials mean. The record therefore carries the raw login plus an opaque `shared_ptr<const void>` identity. The application can work that identity out on the connection's first call and keep it for the connection's life. The reference is mutable so that cached result survives between calls, and it lives in `Conversation`, so it belongs to one connection only. The core switches to the new handler type. The `AnswerHandler` constructor becomes a delegating adapter that ignores the peer, so existing code and the `Handler` path keep compiling and behaving the same. A missing or non-object "login" turns into an empty object through `toObject()`, and the application has to treat that as "proved nothing". Handler exceptions still become error replies.

Around this, the header needs the new type and constructor. The server's main wiring has to pass the peer through to a methods `run` overload that checks accounts, keeping an explicit opt-in open mode for older clients. Whether a `Conversation` is ever touched by two pool threads at once still needs a look. Tests should check four things: the handshake login reaches the handler; an identity set on one call is seen on the next call of the same connection but not on another connection; a connection with no login sees an empty object; and an `AnswerHandler`-built server answers as before.